The table window keeps its working state in hidden controls: two colour text boxes, two hidden lists of cell markup and a hidden rich text box holding the finished table. Its tests read those controls directly, so they are tied to that hidden state rather than to what the window delivers. With two cell colours set, every rebuild of the table should begin again from the first colour. A cell that stays selected through a rebuild should still be the one read back. The saved-style tests should check the row colours and the built table itself, and pick styles from combo boxes the way a user does.

Today the style tests for FrmTable check their results through the window's hidden controls. After a style is loaded they compare TxtAuto and TxtAuto2 with the expected row colours, and they search RichTextBox2->Text() for the TABLE and TD markup. That couples the tests to how the window stores its rows rather than to what Add to Editor and Copy hand out. I am moving the row state out of those controls into one object the window exposes through rows(). That object holds the two row colours as a pair, the cell markup per side, a count, and the table as last built. Once that happens, these tests have nothing left to read unless they follow the state.

So each TxtAuto check becomes rows().rowColors().first, and each TxtAuto2 check becomes rows().rowColors().second. Each RichTextBox2->Text() becomes rows().table(). The expected strings stay exactly the same: the TABLE line with width=90%, border=2 and bgcolor=#008000, and the TD line with bgcolor=#00AA00, colSpan=2, height=20 and the Times New Roman font. The test still checks that no "script" survives from a stored value that does not fit. It still checks " border= bgcolor=#000000>" after picking a listed title that has no section. The empty second colour in that case matters. Loading a title without a section empties the texts, and the second row colour is one of them. It must still read as an empty string, not fall back to some default, while Text8 keeps #FF0000 and chkItalic stays ticked.

The other part is the local pick helper. It finds the text, asserts the index is not negative, sets the current index and emits activated by hand. That skips the popup entirely, so it never exercises what a user actually does. The window-level fixture already has a pickFromList that opens the list, walks to the row with the arrow keys, presses Return, and checks that the list closes and the index took. But it is a member of WindowTest. The styles fixture, and the FrmTerms and FrmBuild2 fixtures, derive from GavelryTest and cannot reach it. Rather than copy it a fourth time, I am moving it into a free function in a small support header. WindowTest's member will forward to it, and each of these fixtures will keep its short pick name as a one-line forwarder. That way the test bodies stay untouched.

One thing to keep in mind is that an ASSERT inside the helper only leaves the helper, not the test. That was true of the old local version too, so nothing gets weaker. If a title is missing, the failure is still reported with the title text.

A real popup-and-keys pick can behave differently from a bare emitted activated. Current index changes fire before Return, and the list may start on a row other than 0. Style loading hangs off the combo, so the expectations in SavedAndLoadedWhole and StoredValuesThatDoNotFitAreIgnored are worth re-running with this in mind. I expect them to hold, since Return ends in activated just the same.

Beyond this file, the table tests need the same move: their table() helper reads rows().table(), and the clear check uses rows().count(). They also gain a check that two successive rebuilds both start from the first colour, and a test that a cell selected through a rebuild is still the one read back. The test for the free TableHtml function probably goes, since building the table moves into the rows object.